The clef tests give the 'SOSD' shape tag a generic name. It reads as if it covered every kind of shape, and it may clash with similarly named constants in other test code. The constant should be clearly tied to clef shapes, and the tests should behave exactly as before.

The test file declares a constant named kShapeTag, set to 'SOSD', inside its anonymous namespace. The test AClefDrawnWithAShapeBringsItsShapeIntoAnotherDocument passes it to FX_SaveEData, together with kShapeVersion, to store a drawing under cmper1 3. Nothing in the name links it to clefs, although the file's tests are about FinPIClef. Other test code probably defines or will define its own shape tags, so a reader may not tell which kind of shape this one means. The name could also collide if those sources end up in the same translation unit.

I'll rename it to kClefShapeTag. The value and the call stay the same. I considered qualifying it through a shared header, but that would couple this test to other files for a one-word naming issue. I leave kShapeVersion alone. I still need to check the whole file so that every use of the old name is updated and nothing refers to it anymore. The existing test should keep passing unchanged, because the behaviour does not change.